The scene frame API has no way to enumerate a frame's children, yet part paths pick frames by child index below a start frame. Callers need a frame's children listed in the order they were made or moved under it, along with a way to fetch a single child by its position in that order, where an out-of-range index gives an invalid frame.

Today each frame keeps its children as a singly linked list. It starts at first_child and follows next_sibling, and the list runs newest first, so a new child goes on the front. The part paths coming with the mesh routines give up to four levels of child indexes. Those indexes only mean something if they count in creation order, so that index 0 is the oldest child. The list has to be read back to front. Rather than add a tail pointer or a back link to the frame record, I walk the list once to count it, then fill the output from position count-1 downward. The span's size caps the writes, but the function still returns the full count, so a caller can size a buffer.

frame_child counts the same way, then walks with a falling k until k equals index. A bad frame, a negative index, or an index at or past the count all return an invalid Frame. Tests should check the order after several creations and after re-parenting, a span that is too short, and out-of-range indexes.